Today orvi reads only FORM ILBM. A picture in any of the other IFF picture forms is refused as a parse error, and `orvi info` reports nothing useful about it. Those forms are PBM (the chunky format Deluxe Paint writes on the PC), ACBM (contiguous planes), and Impulse's RGBN and RGB8 (run-length true colour). ILBM files with 32 or 48 planes are also refused. These files are common in old Amiga and DOS collections, so orvi should open them. The chunk walk that `orvi info` relies on should also find the pixel data in each of these forms and report which form it found.

The shared walk currently treats a container as a picture scope only when it is a FORM or PROP of type ILBM. It ends at the first BODY inside that scope. For ACBM the pixels sit in an ABIT chunk rather than a BODY, so widening the form check alone would still never end the walk for that form. I'll keep one list of the picture form types in the header and answer "is this a picture form" from that list. A second small helper will name the pixel chunk for a given type: ABIT for ACBM, BODY for the rest. The walk then uses both helpers, and `is_picture_form` is constexpr, so it can be defined in the format header.

The reader needs to know which form it has, because PBM, ACBM and RGBN/RGB8 decode very differently even though they share BMHD and CMAP. So the IlbmChunks struct gains a field for the FORM type. The walk fills it at the moment it finds the pixel chunk, next to has_body, which means it is only meaningful once has_body is set. PROP scopes share the same check, so a PROP of any picture type will still feed properties into the walk.

On the reader side, supported_planes has to allow 32 and 48. ILBM planar decoding is factored so that ACBM's every-row-of-plane-0-then-plane-1 layout can reuse it, and the palette, half-brite and HAM passes become one shared step.

The tests should pin down several cases:
- PBM rows padded to even length, both plain and ByteRun1.
- A 4-plane PBM keeps only the low 4 index bits, and a 9-plane PBM is refused as bad planes.
- ACBM decodes correctly, and an ABIT that stops inside plane 1 leaves the later rows black.
- RGBN and RGB8 run counts work, including a run that crosses rows.
- 32- and 48-plane ILBM decodes.

The old "FORM of another type" test used PBM, which now reads, so it needs a form type that is still foreign, such as DEEP.